The demo input tool writes a single LFM chirp file at the sample rate of the chosen rate configuration, plus a filter file for every AD9361 rate configuration in the folder's "Baseband" subfolder. A user who picks a different rate in the demonstration has a filter for that rate but no matching transmit waveform. The transmit waveform's rate has to match the board's, so that run cannot go ahead. The tool should also write the same pulse at each of those rates, so that any rate chosen in the demonstration can run.

Today main calls FilterFile::WriteAll into folder/Baseband and then writes one chirp, "LFM chirp.iqbin", from params at the configured rate. The filters cover every rate configuration, but the chirp covers only one. Choosing another rate therefore leaves the board with a waveform whose sample rate does not match. I'll keep the main chirp and its printed path as they are. In a new "Chirps" subfolder I'll write one file per configuration in `filters`, taking each one's sample rate from CKInstrADI::GetSampleRate. The file names need to be predictable so that tests and users can find them. I'll build each name from the rate, for example "LFM chirp 30.72 Msps.iqbin", through a helper on ChirpFile that the tests can call as well.

Converting params to another rate should keep the physical pulse, meaning the same duration and the same interval, rather than the same sample counts. Both values are rounded to the new rate. A low rate creates edge cases. The file must be at least two samples long. The chirp must be at least two samples and must fit inside the file. The bandwidth has to be narrowed to the filter's span (CKInstrADI::GetSpan), and to 80 % of the rate, so that the sweep stays inside what the filter passes and below the sample rate. Simply reusing the original counts at a new rate would stretch or squeeze the pulse, which is why I'm not doing that.

The usage text and the header comment need to mention the Chirps folder. The test should read back every rate's file and pin down several properties. The stored sample rate must equal the configured rate, and the record must be an LFM record. The pulse duration and interval should match the main chirp within half a sample at the new rate plus half a sample at the main chirp's rate. The bandwidth should not exceed the span and should stay below the rate. The run on the simulated board should send the chirp for its own rate.